When the audio engine is torn down, the output's own thread, which is the sound server's thread, can still report a device change or wake the engine after the members it calls back into are already gone. That is a use after free. Teardown should stop the output first, while the device-change callback and the wake signal still exist.

Today ~TAudioEngine sets FQuit, wakes and stops the worker, then closes and releases every stream. It never destroys FOutput itself. The output goes when the member destructors run, and the order of those runs depends on declaration order, not on what the output still needs. FOutput is declared early, so it probably outlives the members it calls. Wake's signal and FOnDevicesChanged may already be destroyed when the sound server's thread makes its last call. I could reorder the member declarations, but that is fragile and easy to break silently. Instead I'll reset FOutput explicitly at the end of the destructor, after the streams are closed. I'll document this single teardown order at the class, at FOutput and at the destructor.

For the test, I'll use an offline output whose destructor calls DevicesChanged and Wake, standing in for a server thread's last words. The callback captures a 64-character string, so its state lives on the heap and a sanitizer can catch use after destruction. The test should check the callback ran exactly once.